The decor object loading code keeps two private copies of the same small text cursor: one in the decor script parser, one in the decor list scanner. Both hold a current position and an end pointer, report when the end is reached, and test whether a keyword starts at the position. The list scanner's copy can also skip over a set of characters. Keeping two copies means a fix to one can miss the other. I want a single shared cursor used by both files, with parsing results for scripts and lists unchanged.

Right now the script parser defines a struct Scan with a pointer p, an end pointer, AtEnd (true once p reaches or passes end) and At(word), which compares the word's strlen bytes with memcmp, but only if that many bytes are left before end. The list scanner defines Cursor with the same fields and the same two members, plus Skip(set), which advances while not at the end, the byte is not NUL, and strchr finds it in the set. Many helpers in both files, such as SkipBlanks, Number, Word, PartName, Copy, Table, Keyword, Parse, QuotedName, ObjectLine and IconLine, take one of these by reference, and both entry points build one with brace initialisation from the text start and start plus size.

The cause is plain duplication. The bounded compare in At is the part most likely to drift, and having it in two places with two names makes that easier. I will move the cursor into its own small header under scenery, where both files can include it, and have it carry the union of what the two copies do: p, end, AtEnd, At and Skip. The script parser never calls Skip, so carrying it costs nothing there. I considered putting the type into decorobjects.h, which both files already include. A separate header keeps that interface free of a parsing detail that only these two loaders need. Keeping one of the two copies and having the other file borrow it would tie one loader's internals to the other.

The shared type has to stay an aggregate with p declared before end and no constructor. Otherwise the brace initialisation in LoadDecorObjectScript and in ScanList changes meaning or stops compiling. The member bodies must match the old ones exactly. At must still refuse to read past end when fewer bytes remain than the word's length. Skip must still stop at a NUL byte as well as at end, because the list scanner may depend on that when a file holds an embedded zero. The new header needs <cstring> for strlen, memcmp and strchr. I should check that both files still include what they use directly for their own code and not lean on the new header for it.

Beyond the two files, every signature that named Scan or Cursor takes the new type instead. Helper names and their logic stay the same. It is worth searching the rest of the project for other local structs with the same pointer, end and At pattern. If any exist they are probably candidates for the same swap, but I will only fold them in if their behaviour matches exactly.

For edge cases, I care most about the ends of the buffer. Examples are a keyword that is cut off by the file's end, a comment that runs to the end with no line break, and a quoted name with no closing quote. In each of these AtEnd and At must behave as before, so nothing reads beyond size.

A test should load a decor script and a decor list through the normal entry points and check the resulting objects, command lists, part names, table names and icon file against expected values. It should also exercise the cursor directly. At should return false when the remaining bytes are fewer than the word's length, even if they match a prefix. Skip should stop at end, at a byte outside the set, and at a NUL inside the buffer. AtEnd should hold once p equals end.